Today the wire stroke cache is a single process-wide static that sits behind free functions, and the body image cache is built the same way. Two boards or two renderers therefore share one cache, and a test cannot get a fresh, isolated cache. The caches should belong to whoever renders, so each owner controls its own cache's lifetime and limit.

Right now `CachedWireStrokes` and `ClearWireStrokeCache` go through a function-local static `LruCache<WireStrokes>` created with `kDefaultWireCacheBytes`. Every caller shares that static, so two renderers evict each other's entries. Clearing the cache resets state for everyone, and tests that count hits or bytes depend on the order they run in. The body image cache follows the same pattern and is being made into an owned object too. I'll wrap the wire `LruCache` in a small `WireStrokeCache` class. Its constructor takes a byte bound that defaults to the old constant, and it exposes `Cached` and `Clear`. The header now includes lru_cache.h, and the .cpp no longer needs to.

The key format and the build path stay exactly as they are, so cached results don't change. Callers now reach the cache through the render context. `DrawWireLayer` uses `ctx.caches.wires`, and the body drawing code uses `ctx.caches.bodies`. I still need to check where that caches struct lives and who owns it. Tests should confirm three things: two separate instances don't share entries, `Clear` empties only its own instance, and repeated lookups with the same key return the same pointer.